The codeplug API reports success in an inconsistent, loosely typed way. Loading (decode), creating an RX group list, adding a member to a list and adding a scan list return an int where only 1 or 0 is meaningful, so callers write "== 1". The outcome of adding a contact or channel is an unscoped enum, so names like Added and DuplicateRefused leak into the surrounding namespace. Yes/no operations should report success as a plain true/false. Add outcomes should be named through the type, as AddResult::Added, AddResult::DuplicateRefused, AddResult::TableFullRefused and AddResult::NotLoadedRefused, so call sites read clearly and the names cannot collide.

Today Codeplug::decode hands back an int, and the tests pin it with EXPECT_EQ(decode(), 1) or expect 0 on a codeplug that was never opened. newRxGroupList, addMember on zones, RX group lists and scan lists, and addScanList follow the same 1/0 convention. addContact and addChannel return an add result whose enumerators are unscoped, which is why the tests can write bare Added, DuplicateRefused, TableFullRefused and NotLoadedRefused. A call site that compares to 1 says nothing about intent, and nothing stops a caller from treating some other integer as meaningful.

I see two distinct kinds of outcome here. Some operations either worked or did not, and bool is the honest type for them. Others have several ways to refuse. addContact refuses when nothing is loaded, when the DMR id is a duplicate (unless the caller passes the override flag), and when the table is full. Collapsing that to bool would lose information the callers and tests rely on. So I keep an enumeration for the add result but make it scoped, and switch the yes/no operations to bool. The D868 test helper decodeBytes returns whatever the codec's decode returns, so it becomes bool too, and the load helper's expected-result parameter changes from an int defaulting to 1 to a bool defaulting to true.

In this test file every decode check becomes EXPECT_TRUE or ASSERT_TRUE, including the fixture's open helper, the RDB name lookup and the parameterised bulk-versus-one-by-one setup. Every comparison against a bare enumerator gets the AddResult:: qualifier. newRxGroupList("Group") is asserted true. The same treatment applies to the CSV/merge tests, the RDB codec tests and the D868 codec tests. The save(...) == 1 assertion in the parameterised setup sits outside this pass, so I leave it alone, though save's return type probably deserves a look for consistency.

Edge cases should stay covered by the existing tests under the new types. A default-constructed Codeplug must still refuse with AddResult::NotLoadedRefused, and decode on it must return false. Adding the same DMR id twice must give DuplicateRefused unless the allow-duplicate flag is set. Once the Md380 contact table reaches 1000 entries, hasContactRoom is false, the next add gives TableFullRefused and the count stays at 1000. On RDB images, adding scan lists up to the limit returns true each time and the one extra returns false. A second decode still replaces the model rather than appending to it.

The production side has to change in step. That means the enum declaration, every return site in Codeplug, the table and list classes, and the codecs' decode methods. Any other callers that compared against 1, 0 or the bare enumerator names need updating too, probably including UI or CLI code that maps add results to messages. A scoped enum no longer converts to int implicitly, so any place that printed or switched on the raw value needs checking as well.

The tests should pin the new contract precisely. Success cases assert true rather than a magic number, failure cases assert false, and each refusal reason is asserted by its qualified name. That way a regression to a wrong refusal kind or a silently failing decode is caught.